The partner kit's resource bundle has no artwork in our catalogue. Its web page bar, the messaging client's mark beside the nickname on the avatar screen, and its toast icons for failure and success therefore have nothing to show. The only picture from a bundle inside the application's is still the microblog sign-on page's close button. These four pictures should be drawn in the house style, at the names the kit looks for. Because the kit's screens read the files by path, each one must come out at the exact pixel size those screens need, so they look right without any scaling by the kit.

The catalogue that `makeCatalogue` returns is a table of named artworks. Each entry has a pixel size, a short note on where the picture appears, cap insets, a backdrop (B::Light or B::Dark) and a drawing function. Most entries are the application's own pictures. The one picture belonging to an embedded bundle is "PipitSDK.bundle/images/close". The partner kit's bundle, "CorvoOpenApi_IOS_Bundle.bundle", has no entries at all, so its bar, its mark and its toast icons are missing.

The most important fact about this kit is that it loads plain files by path. It does not pick a scale variant. So I cannot rely on a 1x/2x pair, and each picture has to be drawn at the pixel size the kit's screen will actually use.

The bar is taken whole at 320 × 44. I give it no cap insets, because nothing in the kit stretches it. The mark shows at 18 × 20, so I draw it at 36 × 40 to stay sharp. The toast halves its icon, so the error and success icons are drawn at 56 × 56 to show at 28 × 28. I put these sizes in the entries' notes and in a comment above the entries, so nobody later "fixes" them to the displayed size.

For the bar I reuse `fillRectVertically`, running from `palette::ink` down to `palette::inkDark`. The house slate is dark enough that the platform's white bar titles stay readable on it. On top of that I add a one-point white line at 25% opacity along the top edge, and a one-point dark hairline along the bottom. I mark this entry B::Light.

The mark is a rounded accent tile holding a white speech bubble. It sits on the avatar screen's dark band, so its backdrop is B::Dark. The tile's height is 0.92 of the width, and it is centred vertically in the taller 36 × 40 canvas. That inset is (height − 0.92·width) / 2, which stays positive at this size. The tile is filled with `fillPathVertically`, from a warm orange to `palette::accentDark`.

The bubble is inset from the tile and nudged up a little, which leaves room for its tail. The tail is a triangle that starts one point above the bubble's bottom edge. That overlap avoids a thin seam where the two white shapes meet.

The toast icons are white on the toast's dark box, so both are B::Dark. Each is a stroked ring inset by 6% of its size, with either `glyphCross` or `glyphCheck` centred inside. The check is given a slightly larger box and a slightly heavier stroke than the cross, so the two read with equal weight. I am reusing the existing glyphs and helpers (`roundedRect`, `strokePath`, `centred`) instead of drawing new shapes, so these icons match the rest of the house set.

Other places may need to change too, and I still need to check them. Whatever writes the catalogue out must place these four files inside the kit's bundle directory under exactly these names. The kit also has to find them there when the application is packaged; I have not yet checked that.

A test should pin down three things: that each of the four names is present at its stated pixel size, that rendering each entry gives a non-empty image of that size, and that the bar entry has no insets. Reference images would also catch any drift in colour or shape.